The print dialog (frmPrint) and the export dialog (frmExport) are empty shells today. They have no option buttons, no group headings, no frame and no working keys, so a user cannot choose what to print or export. Both dialogs should be filled in with their grouped option choices and their headings, each inside a frame, and they should open with a sensible option already chosen. They should look like the other dialogs, with the same background, text colours and disabled look, so the application stays consistent.

The shared dialog-look code already builds buttons through makeButton. That helper sets a button's name, its look, and its tag and tool tip. Nothing comparable exists for option buttons, headings or the background frame that groups them. The print and export dialogs are about to be filled with a dozen or so tlmRadio options, a few QLabel headings and a frame. Both dialogs need the same colours, margins and background. If I build those widgets inline in each dialog, the setup code gets duplicated, and the two dialogs could drift away from the common look.

So I'll add three builders next to makeButton. The first, makeOption, takes an OptionLook struct that holds the font, the colour, the disabled colour, marginH and alignV. That way each dialog chooses only what differs, and the background always stays kBack. It sets the control index, and it puts the group's heading text in the tag, since that tag is the source of the tool tip. The second, makeHeading, makes a plain-text label, aligned left and top, with its WindowText colour set through the palette. The third, makeFrame, makes a borderless widget filled with kBack by fillBackground. The header needs forward declarations for QLabel and tlmRadio, and this file needs the matching includes.

Inside the dialogs, a member index has to land in the right array slot. The frmPrint option array skips indexes 0 and 11. A test should check that each option sits at its index with its group's heading as its tag. It should also check that headings render as plain text, so a caption containing markup-like characters comes out literally.